Several of our test files each define their own identical local helper that counts how many times a given step string appears in a recorded trace. Each copy calls std::count over a vector of strings. The duplication means any change to how steps are counted has to be made in several places, and the copies can drift apart. I'd like a single shared counting helper living with the other trace utilities in the common test-support code, and every test that counts steps should use it. Test behaviour and the expected counts must stay exactly as they are.

Right now this test file, and at least two sibling test files, each declare a free function CountOf(const Steps&, const std::string&) that returns std::count over the steps vector as a long. The bodies are character-for-character the same. Tests use it on the output of bench.Steps() and bench.Transfers(), asserting things like seven "RB:23" reads and seven "W:100" waits, or exactly one "MAC:F081" transfer. The underlying need is simply that the helper is copy-pasted instead of shared.

The natural home is the shared test header that already holds TraceSteps inside namespace gaugecal::test, since the steps vectors come out of that machinery. I'll add an inline CountSteps there taking a const std::vector<std::string>& and a const std::string&, returning long, so every existing EXPECT_EQ against an integer literal or a struct field like c.reads keeps comparing the same type it did before. It must be inline because the header is included by several test translation units. I'll write it as a plain loop. That way the header doesn't have to take on an <algorithm> include just for this. I could instead keep CountOf as the name and just hoist it, but a name that says what it counts reads better beside TraceSteps, and qualifying calls as test::CountSteps makes the origin obvious at each call site. The file already refers to test::ScriptedBench, so that qualification fits.

In this file I delete the local CountOf and rewrite each call: the repeated-block acquisition test, the eleven-reads failure loop, the fresh-raw-block test counting transfers, and the cal-buffer dispatch test that counts "MAC:0100" and "WW_:77=0068" depending on family. The same removal and rewrite has to happen in the other test files that carry their own copy: the security-mode, cal-mode, raw and offset output tests, and the CEDV page and cal-subclass tests. I still need to search the project for any remaining CountOf. A leftover definition would be harmless but defeats the point, and a leftover call would fail to compile. Once the local definitions go, I should also check whether any of these files still need <algorithm> for something else, rather than assume.

Edge cases are few. An empty steps vector returns zero, and so does a step string that never appears. Several tests rely on that zero, for example asserting no "RB:23" after a failed status send, or no "MAC:002D" after a failed status read. Matching is exact string equality, the same as std::count, so "RW:74" and "RW_:74" stay distinct, as do prefixes like "S:3" versus "S:30".

No new test is strictly required, because every existing assertion now exercises the shared helper and must produce identical numbers. If I want one pinned directly, it should check zero on an empty vector, zero for a missing step, and a count of duplicates in a mixed vector that contains near-miss strings.